The history command carries its own copy of two pieces of logic. One opens the journal for reading and says on stderr when no journal file exists yet. The other makes text safe for one line by printing control characters as \xNN. Other command-line commands and the presentation code need the same behaviour and message. It should live in one shared place, so the commands cannot drift apart.

Today runHistory works out the path itself with journalPath. It checks QFileInfo::exists, prints "there is no journal %1 yet" using visiblePath and returns kExitNothing when the file is missing, and only then builds a Journal with Access::Read inside the try block. The same file also holds a private oneLine helper in its anonymous namespace. It turns code points below 0x20, and 0x7F, into \xNN so that an entry stays on one line. Both are general. Any command that reads the journal wants the same missing-file message, and any text from a device or file wants the same escaping. So I move the opening into the shared command-line journal code as readJournal. It returns a unique_ptr to a const Journal, or null after saying so on stderr. I move oneLine into the text helpers with a header comment.

I return a nullable pointer rather than throwing for the missing file. A missing journal is an expected outcome with its own exit code, while a broken one still throws JournalError. Because of that, runHistory keeps its try and only maps null to kExitNothing. It then binds a reference so the rest of the function is unchanged. The VisiblePath and QFileInfo includes leave this file with the code that moved. Tests should pin down that the missing-file message and exit code stay the same. They should also check that oneLine still escapes 0x00–0x1F and 0x7F and leaves everything else alone.